Two problems with table views. First, when a list is still coasting after a flick, a tap meant only to stop it also highlights and selects whatever row is under the finger. Users expect that tap just to halt the scroll. Second, calling reloadData, layoutSubviews or a row selection on a table view that no shared_ptr owns aborts with an exception. Such calls should simply run.

Today reloadData, layoutSubviews and userSelectRowAtIndexPath each begin with `shared_from_this()` to keep the view alive while delegate callbacks run. When no shared_ptr owns the object, that call throws bad_weak_ptr. I want `weak_from_this().lock()` instead. It gives the same keep-alive when an owner exists and an empty pointer otherwise. Nothing afterwards dereferences `keep`, so an empty one is harmless. The same guard pattern appears in ScrollView, Control, the text views, Layer and the web loader, so I change them all together.

For selection, touchesBegan currently resets touchedRow_ and, unless selection is off or editing is on, highlights the cell under the first touch. I add an early return when that touch reports `stoppedScrolling()`. It sits after the reset, so no row is remembered and nothing is highlighted. Setting that flag probably depends on ScrollView's new stopMotionForTouch, which returns true only if the view was decelerating, not during a programmatic scroll animation. How the flag reaches the Touch still needs a check. Tests should cover three cases. A touch during deceleration gives no highlight and no didSelect. A touch at rest still selects. A table view that no shared_ptr owns can run reloadData without throwing.